Start-up is slower than it needs to be. All the picture files for the scene (ground, skybox, ball, lightning) are read one after another, only once the window and its GL context are open. Opening the window keeps the driver busy for tens of milliseconds, and the disk reading could happen in that time. Start-up should overlap the two so the scene appears sooner. Nothing should change when threads are unavailable, including in the web build, which has none.

Today startUp opens the window, registers callbacks, sets the fixed GL state, prints the banner, and only then calls setUpScene with pictureFolder(). Each object's build, init or load both reads its picture and makes the texture, so file reading and GL work happen in series after the context exists. The objects now have a reading step that uses no OpenGL and may run on any thread: readPicture on BallSkin and LightningPicture, readPictures on Skybox and Ground. I can start that reading before openWindow on a std::thread. I assume readScenePictures calls all of them. I join the thread just before setUpScene, and setUpScene still does the texture and list work on the main thread, where the context is current. Making textures on the worker is no option, because the context belongs to the main thread. I compute pictureFolder() once and pass the same string to both the reader and setUpScene.

There are two edge cases. Under __EMSCRIPTEN__ there are no threads, so I read at once on the main thread. Creating a std::thread can also throw std::system_error, and then I fall back to reading inline and return a default thread. That is why the join is guarded by joinable(). Whether the load functions reuse data that was already read, rather than reading the file again, still needs a look in the Texture code. A test should check that the scene textures come out the same with and without the worker. It should also cover the case where a picture is missing, which should still print the per-object failure message and let start-up continue.